Slanted and Song-jian sheared annotation text looks visibly worse than upright text at map sizes. Thin strokes break up or vanish, and edges are jagged. The upright glyphs drawn by TextOut stay whole and antialiased. Shearing does not change a glyph's area, so sheared lettering should carry about the same amount of ink as the upright glyph and should have the same soft edges. We want that at small, medium and large sizes, for both slant and Song-jian shearing.

Today DrawCharOutline builds the glyph path, flattens it when m_nOutputMode is nonzero, and reads it back with GetPath. Every point then comes back as a whole logical unit. ShearShoulder, ShearSlant and RotatePoints work on those integer POINTs, and ShearSlant even truncates each offset with TruncInt. After that the path is filled aliased. At 16 pixels a hairline stroke narrower than a pixel can round to zero width or jump a pixel sideways. That explains the lost ink and the hard edges.

Adjusting the rounding inside the integer helpers won't help, because the precision is already gone once GetPath returns. So I want the gdi layer to gain double-precision counterparts. GetPathPrecise reads the path as logical doubles. PolyDrawPrecise redraws it from doubles and still records a rounded "PolyDraw" for the recorder. FillPathSmooth fills WINDING with an antialiased mask and composites it in the annotation colour, so it behaves like TextOut's glyphs. In DrawCharOutline, when m_nOutputMode isn't 1 and there is no highlight, a local FillShearedOutline should apply the same Song-jian shear, slant and orientation turn in doubles, then fill smoothly and return. The highlight path and output mode 1 keep the existing integer route. In FillShearedOutline, the Song-jian base has to be the min or max x depending on the sign of the folded angle. The slant pivots on y, and the turn pivots on (x, y). Allocations use nothrow and bail out quietly on failure, the same as an empty path does.

The test should draw "北" at sizes 16, 40 and 120 with a 15 degree italic angle. For each size it compares the upright TextOut against the SLANT and SONGJIAN outlines. Total coverage should agree within 8%, and the sheared glyph should keep more than half as many partially covered pixels as the upright one. Requiring the upright sum to exceed the size is a sanity check that the image was actually drawn.